The panel UI tests have two weaknesses. First, they wait for fixed amounts of time (50, 100, 350 or 600 ms) and hope the QML has finished, so on a slow or busy machine they can check a half-laid-out list or miss a frame. Second, QML warnings (broken bindings, type errors, failed loads) only scroll past in the log and never fail a test. Tests should wait until what changed is actually drawn and the list has come to rest. Any QML warning should fail the test unless the test says it expects that warning.

Today the harness offers `settle(int milliseconds = 350)`, which just calls `QTest::qWait`. Every test picks its own guess, and the guesses encode nothing about what is being waited for. The list builds its rows when the next frame is polished, and positioners lay out again then too, so a timeout says nothing about whether that has happened. I'll replace it with a `settle()` that takes no arguments. It asks the view for a frame, waits on `frameSwapped`, and then waits until the list is at rest: its height equals its content's height, and every row is opaque and in place. That check lives in a private `listAtRest()`. For waiting on a condition in general I'll add `waitFor` with a five-second limit. The test that checks nothing is drawn while nothing changes needs to know when drawing has really stopped, so `drawingStops()` waits until no frame has come for a few frame intervals, and gives up after a second. All callers drop their millisecond argument, and the constructor's `settle(100)` becomes `settle()`.

For warnings, the harness installs a message handler while any harness is alive, with a count so that nested harnesses restore the previous handler correctly. The handler sends QML-category or `.qml:`-located warnings to `ADD_FAILURE`. It chains to the previous handler, and it guards the expected list with a mutex because image loading and the scene graph can warn from other threads. `expectQmlWarning` lets a deliberate warning, such as a picture refused on purpose, through once. Tests should show that a stray warning fails and that an expected one passes exactly once.